When the interactive analysis cannot open or write the "_best.txt" best-forecast file, for example because a folder is in its place or the disk is full, the failure passes silently. The user should be told which file failed and why, so they don't trust a missing or truncated file.

Today recompute_analysis calls analyze on the current analyzer through host.currentAnalyzer(), then draws the results and sets the status line. The analyzer is about to record a failure to open or write the best file in bestFileFailure, with the path, whether it opened, and the errno. Nothing here reads it yet, so the user still gets no word. I bind a reference to the analyzer so I can read bestFileFailure after analyze returns. I keep the reference valid by not replacing the analyzer in between.

I show the error after draw_results, so the chart still shows whatever was analysed, and before the status line. I pass path, opened and errorNumber to host.showWriteError, which probably words "could not open" and "could not write" differently. The batch path reports the same field on standard error. The header comment on recompute_analysis needs to mention this. Tests at the analyzer level already cover the folder and full-device cases. A host-level check that showWriteError is called would also help.